Several verbs in the runtime manager's command line are listed in the verb table but still fail as "not exposed" when run: `view`, `desktop-entry`, `viewer-config` and `remote-web-enroll`. Users need these commands to actually work. That means opening the viewer, producing a desktop entry, printing viewer configuration and enrolling for remote web access, all from the manager binary.

Right now the `kVerbs` table maps each verb name to a `Step` and a handler. `view` and `desktop-entry` sit under `Step::desktop`, `viewer-config` under `Step::enrolled`, and `remote-web-enroll` under `Step::ownFlags`, but all four point at `notExposed`. So the dispatcher recognises the names and then refuses them. The handlers live in separate translation units, following the pattern already used for `recoverAbnormalOfflineVerb` from abnormal_recovery.hpp. I'll put the desktop-oriented verbs in a desktop_verbs header and the remote web enrollment in a remote_web header, include both here, and swap the table entries to `viewVerb`, `desktopEntryVerb`, `viewerConfigVerb` and `remoteWebEnroll`.

Each verb keeps its existing `Step`, so the preconditions the dispatcher enforces stay as they are. `viewer-config` still requires enrollment, and `remote-web-enroll` still parses its own flags because it runs before enrollment exists. The other `notExposed` entries, such as `service-unit` and `software-request`, stay untouched. The enrollment code probably persists state and wants a durable directory flush, which is likely why an fs `syncDirectory(const File&)` overload appears alongside this. Tests should dispatch each of the four names and confirm it reaches the new handler rather than the not-exposed error. They should also check that `viewer-config` on an unenrolled device is still gated by the enrolled step.